The Qt-backed event loop misbehaves in several ways. Zero-delay calls stop running inside a nested event loop (a modal dialog, a join) entered from one of them. A zero-delay call made after a timed call fell due can overtake that timed call. After the loop coroutine has handed control to a waiting main coroutine, a later QCoreApplication::exec() on the thread, startQtLoop() included, is refused. And killing a coroutine with join while someone else joins it can leave the killer never resumed. Calls should run in due-time order, nested loops should keep working, and joins and kills should always come back.

The zero-delay calls sit in `pending` and `due` and run from one Qt timer, `zeroTimerId`. Today runZeroDelayCalls leaves that timer armed while it invokes each call, and kills it only after the queues are empty. Qt never delivers a timer into its own running timerEvent(). So if a call enters a nested event loop, that timer is stuck and no zero-delay call runs in there again. I want the timer killed first thing in the pass. Before each invoke I re-arm a fresh one whenever `due` or `pending` still hold something, and calls queued meanwhile arm it through callLater as usual. I am pulling the "start if not running" logic into armZeroTimer() so both places share it.

The ordering bug comes from batching: one pass swaps all of `pending` into `due` and runs it straight through. A zero-delay call made after a timed call had already fallen due then runs before that timed call. I do not want to read the clock on every callLater(0), so I keep a `std::set` of one-shot timed calls keyed by (due nanoseconds, id). A zero call only records a `made` time when the earliest of those is already overdue, and 0 otherwise. In the pass, if a live call's `made` is later than some still-pending timed due time, I re-arm and return, so Qt delivers the timer first and the pass carries on afterwards. Cancelled entries (null callback) are just dropped. The due time is computed with CLOCK_MONOTONIC, read after startTimer so ours is never earlier than Qt's own timeout. The set has to stay in step with the timers: it is erased when a single-shot fires in timerEvent, in cancelCall for single-shot watchers (repeats keep `due` at 0 and are never inserted), and cleared in the destructor.

run() calls `loop.exec()`. But the loop coroutine can stop mid-pass when it resumes a waiting main coroutine, and may never come back. Qt still counts that QEventLoop as running and refuses later QCoreApplication::exec() calls on the thread. Turning it into an endless processEvents(WaitForMoreEvents) loop avoids that state. `exitCode_` is then no longer set there. Whatever reads it probably needs a look.

runUntil's finished callbacks yield to the caller directly from the finished coroutine's stack. That skips the rest of that coroutine's cleanup(), which may be what resumes a killer waiting with kill(..., true), so the killer hangs. Now, when the caller is not the runner, the callback only queues a zero-delay call that yields back to the caller. The caller loops on runner->yield() until the target is finished, and returns false if a yield is refused. The queued wake is cancelled on exit if it is still outstanding, and the callback does nothing if the loop object is gone. In the branch where the caller drives a sub QEventLoop itself, the callback now only exits the sub-loop. RAII helpers remove the finished callback and restore `loopCoroutine` on every path.

Edge cases include a target that finishes or is deleted while we wait (the QPointer guards), the loop being destroyed before the wake fires, a timed call cancelled while zero calls wait behind it (the erase lets them proceed), and a pass interrupted on another stack, whose leftover `due` entries still run first.

Tests should pin the ordering with busy-wait rows in callsRunByDueTimeThenByOrder: {0,1,-5,0} gives "abc" and {1,0,-5,0,0} gives "bacd". Zero-delay calls should run inside nested loops: a plain event loop, one waiting on a later call of the same pass, join, replace by name, and a join after the main coroutine waited on an event. A kill-with-join while the main coroutine joins the victim must resume the killer with the victim finished. Yield-to-self should be refused from a spawned coroutine as well, and blocking calls on the loop coroutine should be refused across the new data rows.